Opening a school whose settings file turns out not to be a settings file, because it is cut short, empty or from another program, throws away the cell layouts the user designed and replaces them with the views' defaults. That is not what happens when the school has no settings file at all: there the layouts are kept. The two cases should behave alike and keep the layouts.

There is a second problem when a school's day differs in length from the day the layouts were made for. A layout that showed the whole day should still show every hour of the new day. Today it is only clipped, so some of the school's hours can end up out of view.

Today LeeConfig in ModoConfigDatos returns early when there is no file, so ConfigCeldas keep what the previous school had. In every other case it calls PonDefectosConfig first, and a rejected file therefore leaves default layouts. AjustaConfigCeldasDeDatos then resets the views again with PonDefectosVista on ConfigRechazada and clips every layout with RecortaHorasConfigCelda. To keep the user's layouts on a rejected file, I will copy ConfigCeldas before the defaults are set, for mode 2 only, and copy them back on the rejection path. That avoids moving PonDefectosConfig around, and a valid file still reads over the defaults as it does now.

For the hours, AjustaConfigCeldasDeDatos needs to know the day the layouts were laid out for, not the read result. So it will take a number of hours. The caller records NumHoras before LeeConfig, then passes NumHoras if the config was really read (the school's own file) and the earlier value otherwise. The new LlevaHorasConfigCelda makes any layout whose UltimaHora is at or past the old day's end run to NumHoras, then clips. There are edge cases: no day before (zero) or NumHoras of zero should only clip, and a narrowed range stays narrowed. Tests should cover the damaged-file case keeping NumLineas and the element codes in mode 2 but not mode 1, the shift from six to eight hours and back, and a start hour that falls past a shorter day.